Going home from any screen only works when the home screen is the one concrete main controller class. The base controller depends on that class, which blocks building screens through the registry by name. Any screen that declares itself the home should be found, optionally refreshed, and popped back to.

Today BaseViewController::goHome walks the navigation stack and dynamic_casts each entry to MainViewController. For each match it calls refreshViewController() when refresh is set, then popToViewController on it. So the base class includes the concrete main controller and depends on it. main() is moving to creating the home by name through ScreenFactory after each module registers its screens, so the base should not have to know that type. I will instead cast to a small home role interface that a screen mixes in next to BaseViewController, as the test's TestHome does.

Because that interface is not a BaseViewController, the pointer I get from the cast is the wrong type for popToViewController. I will pop using controller.get(), the stack entry itself. The other tests that built a MainViewController only to have a plain root can use BaseViewController instead. The test should pin down that going home from three levels above the home refreshes it once and leaves it on top of the stack.